A list with thousands of rows, such as a USB drive full of files, takes seconds to paint. Each paint pass looks for the next window that needs painting by starting again from the first window. So painting N rows costs time in proportion to N squared. Painting should take time linear in the number of rows, so that large listings appear at once. The results must not change. Rows still paint one by one in painting order. A window invalidated, hidden or shown while another window is painting is still painted next, wherever it stands. Nothing is painted once nothing is invalid.

Today `FirstInPaintingOrder` walks the top-level windows bottom first. For each one it recurses through `FirstFrom`, which skips invisible windows, tests the `stop` predicate on the window, then descends into its children. It returns the first window the predicate accepts. The paint loop calls it once per window it paints, and every call starts from the first top-level window. With twenty thousand visible rows under one list, the k-th paint passes over k−1 rows that are already clean. The whole pass is quadratic, and that is where the seconds go. The benchmark for returning on Delete Graphics only goes up to 2,000 rows.

The predicate is an opaque `std::function`, so the registry cannot know which windows it would accept. Keeping a separate queue of dirty windows would mean touching every caller's notion of "needs paint", including frames and LCD waits. Building `PaintingOrder()` each time is itself linear per call, so it does not help. What I can rely on is that a window the search has passed stays passed unless something that affects painting happens. That means an invalid area or dirty frame, a window linked, unlinked or restacked, a show or hide, or the LCD lock clearing a waiting paint. So I keep a registry-wide counter that `NotePaintingChange` bumps. I also keep a mark holding that counter's value and the index path (top-level index, then child index at each level) to the window found. When the counter is unchanged, the next search resumes from the path instead of from the root. When the last search found nothing and nothing changed, it returns null at once.

The notes have to go everywhere such a change happens. They go in `InvalidateOne` and where the frame is marked dirty, in `LinkIntoOrder`, `UnlinkFromOrder` and `MoveInList`, and in `Show` for both hiding and showing. They also go in the two places in the LCD watch that clear `g_waiting`, since a paint that was held back for the LCD becomes due without any window changing. Missing one of these would make the search skip a window that now needs painting. So I document the contract next to the declaration in the header.

Edge cases matter here. If row 2's paint invalidates row 0, the counter moves and the next search restarts from the top, finding row 0 before row 3. If row 3 hides and reshows row 1, both steps note changes, and row 1 is found again ahead of row 4. The found window itself may still be waiting after its paint, so the resume has to reconsider it. An empty cached result must not hide a later `Invalidate`, and it will not, because that call notes a change. A path index may point past a list that shrank, but shrinking unlinks a window, so the mark is already stale by then.

The benchmark range goes up to 16,000, and its comment should say it is linear up to that count.

The tests should pin down both speed and order. In the first, twenty thousand hidden 16-pixel rows are shown, then each is slid up one row. There must be exactly two paints per row, in row order each time, and the whole run must take well under a few seconds. In the second, row 2's paint invalidates row 0 and row 3's paint hides and reshows row 1. The journal must read 0, 1, 2, 0, 3, 1, 4, 5. After that, a second idle run must paint nothing, and a fresh `Invalidate` on row 1 must paint exactly row 1.